With a large UI scale in a narrow window, the lesson screen puts the guide panel below the lesson. The panel still keeps its own height and scrolls its lines to the bottom, so the title can scroll out of view and lines can be cut while the feedback hint shows. Below the lesson, the panel should show all of its lines at full size, and the lesson page should do the scrolling instead.

Right now GuidePanel always acts as a fixed-height box. When the inner scroll bar's range changes, it calls fit_spacing, which may pick the tight spacing, and then jumps the bar to its maximum. That is right beside the lesson. When LessonScreen::resizeEvent switches the body to TopToBottom because the row doesn't fit the viewport, the panel is in a page that can already scroll. Its own scrolling then just hides the title above the fold. I'll add a stacked mode that LessonScreen sets from the same `row > room` test it uses for direction. In that mode I turn tight spacing off and set the panel's minimum height to the lines layout's height for the content width, plus the frame on both sides. I use the layout's size hint when it has no height-for-width, and fall back to px(WIDTH) before the content has a width. That way the outer page scrolls instead.

fit_spacing has to bail out while stacked. The rangeChanged handler has to regrow instead of pinning the bar, because the hint appearing changes the content height. Leaving stacked mode resets the minimum height to 0 and refits. The test should use Extra Large Text in the smallest size with the hint showing, and check four things: the panel sits below main_lesson_area, the inner scroll maximum is 0, the title's y is not negative, and each label is at least its heightForWidth.